After a profile is restored, the files on disk already hold what the next start has to load. A later save, whether from a timer or from a money action, writes the current in-memory state over them, and the restore is lost. Once a restore has happened, the window should no longer write any profile files.

Form2 has two save paths. horsesave resets progSave, starts Timer2, looks up the slot from Label23 and writes the profile files. horsesavenoname does the same write silently and leaves UserSlot alone. Both run whenever they are triggered, including after a restore has already put the next session's data into the files. Any save that comes after the restore therefore overwrites it with the stale in-memory state.

I will add a member flag, m_savingStopped, which starts false, and a public stopSaving() that sets it. Each save returns early at its top when the flag is set. Guarding both entry points in Form2 covers every caller, so I do not have to hunt down each call site and each timer. In horsesave the check must come before progSave and Timer2 are touched, so no save progress appears at all. The restore code then has to call stopSaving() after it writes the files; that caller still needs to be wired up. A test should restore, then call both saves, and check that the files on disk stay byte-identical and that reportSaveFailure is never triggered.